Importing a Bible export currently mangles or quietly loses characters. An accented letter such as Á comes out as a plain "Arbol". Nothing tells the user when a character cannot be kept. Letters the version's character set can hold should survive as written. Any character with no place in that set should be left out with a warning that gives the line and the code point, such as U+05D0. Dropping a character should not leave stray blanks at the start or end of a verse.

Each verse body goes through ConvertOsisVerse and then KeepDosCharacters, which gets the line number, a `reported` set and the warnings list. Today the test expects "Gen 2:1 Arbol", with a comment saying Á has no DOS code. So the conversion probably folds Á to plain A instead of mapping it. I need KeepDosCharacters to keep letters that have a code in the set, such as Á. For anything else it should drop the character and push "line N: character U+XXXX has no place in the version's character set; left out". Dropping a character can strand a space: "א ALEPH" would become " ALEPH". So in ImportBible I trim leading and trailing spaces from the text after KeepDosCharacters and before the empty-verse gap filling. Inner spaces stay as they are. A verse that was only unplaceable characters ends up empty.

For the test I add "$$$Genesis 2:2\nא ALEPH" after Genesis 2:1. The output should then contain "Gen 2:1 Árbol\nGen 2:2 ALEPH\n", and the verse count goes from 5 to 6. The Hebrew body sits on line 12, and that is the line the warning should name. The Tobit and missing-Exodus warnings shift to lines 13 and 15. The character warning comes first because the entries are walked in order. The `reported` argument suggests each character is reported only once, but one aleph does not test that. I still need to check that the set's mapping for Á is right.